The LloydPass one-iteration test does not check the edges of how samples are split into parts. A sample count that leaves one sample alone in the last part, or a single sample in total, is never tried. A sample the pass skips could also go unnoticed. The test should catch both.

Today the test runs LloydPass::Iterate over a few sample sets ("uniform", "lattice", "small", and a non-finite variant) for 1, 2 and 3 threads, with pruning on and off. It checks the output indices and means against what one Lloyd iteration should give. The indices buffer starts zero-filled, and 0 is a valid cluster index. If the pass never writes some sample's index, the stale 0 can match the expected answer, and the gap goes unseen. I will fill the buffer with k instead. No cluster has that index, so any sample left out shows up as a mismatch.

I also want sizes that hit part boundaries. With 2049 samples, probably one past a whole part of the plain assignment, the last part holds a single sample, which is where off-by-one bounds would fail. A single-sample case with k = 1 covers the smallest possible input. Both go through every thread count and both pruning modes, like the other cases. The test should pin down that every sample gets an index and that the means match in those edge splits.